The service's first scan and whitelist check run on detached, counted threads. A stop doesn't wait for them, and a failure in one goes unlogged. Callers also launch this work themselves by reaching into internals. The start-up work should be owned and awaited by the service, and its internals should stay private.

Today IUSB_start and this wakeup-measuring program both call StartHelperThread with a lambda that runs Init. The idle case even calls Init directly on the main thread. StartHelperThread detaches a thread, and only m_helperThreads counts it, so Stop has nothing to bound. An exception escaping Init or WhitelistCheckThread is not caught or logged. Init also starts the whitelist thread the same way. I want the start-up work to be a job on the service's pool, which stop waits for within its deadline. Each job is wrapped so a failure is logged. The public entry becomes StartInit, and Init, StartHelperJob and the message helpers move to private.

This file then calls StartInit for both the idle service and the measured one. That changes the idle case from running Init inline to running it asynchronously, so the one-second sleep is what lets it settle. Other callers of the removed accessors, such as the event-loop tests, probably need rework. A test should check that Stop returns by its deadline while Init is still running, and that a throwing job is logged rather than crashing.